The demo's picture and music can drift visibly out of step on some setups. A TV's picture processing or a projector shows the image late. A sound server adds its own latency. Today there is no way to correct for any of this, and no way to measure it.

Users should be able to shift the picture later or earlier by a given number of milliseconds. They should be able to do this from the command line or from an environment variable, within a sane range. A wrong value should be a usage error. The help text should explain the setting.

There should also be an opt-in per-frame log of swap times and shown music positions, so sync can be measured.

Right now main builds a DemoOptions from the command line: --windowed or --desktop-fullscreen, --display, --start-row and --data, plus --help. The value-taking flags are checked so that a missing argument gives "needs a value" and exit status 2. The help text lists those options, the data folder search order and the exit statuses. Nothing in it lets the user say the picture and sound are out of step. The run loop probably assumes the audio clock matches what is on screen. That does not hold when a display adds picture latency, or when the sound path adds latency that is only partly reported.

Most of the mechanism lives elsewhere. runDemo takes options.avOffsetMs and converts it to seconds. It passes that to audio::setOutputOffset and subtracts the measured swap lead from it on each frame. The audio backend gains a PulseAudio path that reports its own latency. In this file my job is the user-facing side: a new --av-offset MS flag, a TARNWICK_AV_OFFSET environment default, and a TARNWICK_FRAME_LOG variable that sets options.frameLog. The help text must say the server-reported latency is already accounted for. Otherwise users will double-correct. It should also say where sound goes and how the frame log works.

For parsing, the existing parseNumber handles whole numbers only. An offset needs a sign and may sensibly take a fraction, so I write a small parseOffset on strtod. I bound it with a single constant, kMaxAvOffsetMs, set at 5000. The help text and both error messages print that constant, so they cannot disagree with the check. I reject text whose first character after an optional sign is not a digit. That shuts out strtod's leniencies: leading whitespace, "inf", "nan" and a bare ".5". A trailing character fails the end check. ERANGE fails too. The range test is written as !(v >= -max && v <= max), so that NaN would fail even if it got through. The value is written only on success.

The environment variable is read before the arguments, so --av-offset overrides it. An empty variable counts as unset. A malformed environment value is a usage error with status 2, just like a bad flag. I could have ignored a bad value silently, but then a typo would quietly give zero offset and leave the user puzzled. --av-offset joins the takesValue list, so it gets the same missing-value message as the others. An empty TARNWICK_FRAME_LOG also means off. Whether the log file can be opened is checked in runDemo, which returns 1 on failure. That is a runtime failure, not a usage error.

The help line for the flag says the picture is shown MS milliseconds later, positive when the sound comes late. That matches the convention in setOutputOffset, where positions are earlier on the Device clock. I describe the frame log format exactly: monotonic swap time in nanoseconds and music position in seconds, which is what logFrame prints.

Tests should cover parseOffset. It should accept "0", "-5000", "+12.5" and "5000", and reject "5000.1", "-5001", "", "-", " 5", "abc", "1e", "nan" and "inf". It should leave the value untouched on failure. Tests should also check that the flag overrides the environment, that a bad environment value or a missing flag value gives exit 2, and that the usage text shows the -5000 to 5000 range.